The end-to-end test for a killed save is fragile. It starts the tool under a shell with a zero file-size limit and counts on SIGXFSZ killing it at its first write, so the result depends on the shell and on inherited signal settings. It also never checks that the cleanup spares the user's own hidden files. I want the guarantees kept but tested reliably: a killed writer leaves only its hidden temporary file, and the next save removes that file while leaving other hidden files alone.

The current program-level test runs `sh -c "ulimit -f 0; exec romvise --save=out.rom"`. It expects a nonzero exit, no `out.rom`, and exactly one hidden entry starting with `.out.rom.partial-`. A later `--save=next.rom` must then leave no hidden entries at all. The kill depends on `ulimit` behaving as expected and on SIGXFSZ not being ignored by whatever launched the test. If the signal is ignored, the write probably fails with an error instead of killing the process. The program could then clean up its own temporary file, and the "one hidden entry" assertion breaks for reasons unrelated to the property under test. The kill point is also only "the first write", which is coarse.

I'm splitting the concern. The question of whether a killed writer leaves nothing under the final name belongs in the core output-file tests. There I can fork, make the child raise SIGKILL at the exact step where the file is synced, and check both the leftover and the next write's cleanup without involving a shell. The program test then only needs the cleanup side. I can plant a fake `.out.rom.partial-Ab12Cd` directly, run a save under a different name, and confirm the file is gone. I also plant `.profile.Ab12Cd`, a hidden file with a similar random-looking suffix. The test should pin that only the `.<name>.partial-` pattern is removed, so that file must survive as the sole hidden entry. `next.rom` must be non-empty and the exit code zero.